The HRM ride reader parses the file, asks the user whether to add the ride to the one already loaded, and loads it, all in one call. Callers that have no user, such as the command line and the fuzz tests, must hand it a fake prompter and guess from the questions it recorded whether an append happened. The reader should only read and load, and the caller should decide whether to append. The HRM fuzz test should keep checking the same invariants: a refused load changes nothing, the table never passes 32765 samples, and an append keeps every existing row.

Today the harness calls `Load_Polar_File` twice on the same bytes. The first call gets a `RecordingPrompter` that answers No. The second gets one that answers Yes, and it passes a different path. Each call returns an `ImportReport` with `refused` and `samples`. The harness can only tell that an append was offered by checking whether the Yes prompter recorded a question. So the append decision is buried inside the reader, and every caller without a user has to fake a dialog to get past it.

I want to split the reader into two steps. The first parses the bytes once into a parsed Polar file, and a parse failure comes back as an error that carries a message. The second loads that parsed file into a ride with an explicit append flag and returns the sample count or an error. A separate predicate says whether the parsed file can be added to the ride. The GUI asks the user only when that predicate holds, and the command line always passes false. With this, the harness parses once, checks that the title is "fuzz", and calls the predicate itself instead of inspecting a prompter. That is more direct than keeping a prompter parameter the test would still have to fake.

The main edge case is the error code `empty`. A header that never completes still names the ride, so an `empty` error may change the record. The "refused load changes nothing" check must therefore apply only to errors with any other code. After an `empty` first load, the harness carries on, so the sample-count bound has to allow for no count being present. The name check and the append checks still apply in that case.

The test should pin down several things. A parse failure always has a non-empty message. After a first load into a fresh ride, the append predicate agrees with whether the parsed file is complete. When the file was appended, the row count grows by exactly the returned sample count and the old rows keep their text. The table limit holds after both loads. The GUI import, the command-line `info`/`table` loader and the run-file fuzz test all move to the same result-based reader.